Looking up parameters or project attributes for many keys at once, such as many device manufacturer/model pairs or many project rows, currently costs a separate query each time, and repeated keys are asked again. For large exports this is slow. The results for each key must come back in the same order and with the same content as before, only faster.

Today the header offers only single-key lookups, ReturnParameters and ReturnProjectAttributes. A caller with many keys, probably the Excel export, loops and pays one connection and one prepare per key. On top of that, each parameter id is resolved to a name through the Parameters table again for every row. I want batch versions that take a vector of Params and give one result vector per key, in key order. They should open one connection and prepare the statement once, rebinding it for each key with a new rebind helper on the statement wrapper. Equal keys and equal parameter ids should each be looked up only once.

For Devices I add ReturnDeviceParameters. When the table has no indexes and does have rowids, it reads the table once for all keys. It does this by putting the keys in a temp table and joining on them, so affinity and collation match "column = ?". If the table has an index or no rowids, it falls back to one statement per key, because the per-key row order could differ. Tests should check that results match the single-key calls, including duplicate keys, keys that are not two items long, and both Devices layouts.